The disk-usage chart can now count sizes in two ways: apparent file size or space allocated on disk. The pie view gives no hint of which one the numbers mean. Hovering over the "Total:" line under the chart should show a tooltip that says what the sizes measure. Without it, the figures are easy to misread, for example when comparing them with other tools.

Today the pie view draws the "Total:" line in paintTotals and keeps no record of where that text sits. It has no tooltip handling of its own. To show a tooltip only over that line, I need its rectangle in viewport coordinates. So I'll factor the font and the text out of paintTotals into a static totalsFont() and a totalText(). Then totalLineRect() can measure the same string with the same font metrics that painting uses, and the hover area cannot drift from what is drawn. A view-wide tooltip set with setToolTip would also pop up over the pie and the legend, where per-slice information is expected. That is why I'll override viewportEvent, catch QEvent::ToolTip, and check whether the help position falls inside totalLineRect().

The text comes from outside through setTotalToolTip. The main window probably calls it when the size mode is applied and again on retranslation, so the view stores only a QString. Edge cases: an empty tooltip string should show nothing, and a position outside the rect should hide any open tooltip. The rect has to follow scrolling if the totals move with the content. Tests should pin down that totalLineRect() matches the drawn text's bounds, and that a tooltip event inside it shows the stored text while one outside shows none.